The statistics window may not fit on a small laptop screen, such as 1366x768 with a panel taking some of the height. Its minimum size can be larger than the free space, so part of it falls off screen. Esc also may not close it the way it closes a dialog. It should shrink to fit small screens and close when Esc is pressed.

The statistics window, opened from the form's actionShowStatistics, probably lays out its table, chart and controls with minimum sizes that together add up to more than a 1366x768 screen can hold once a panel and the window frame are taken off. It is a separate window, not a QDialog, so Esc probably does nothing unless the window handles that key itself. My guess is that the fix is a scroll area or looser minimums, together with a shortcut or key handler that hides the window. That needs a look in StatisticsWindow itself. A test can pin this down without relying on the screen it runs on.

I measure minimumSizeHint against a fixed free area: 1366 − 16 wide, 768 − 40 − 40 high, for the panel and the frame. Checking the real screen would make the result depend on the machine. On failure I print the actual size so the overflow is plain to see. For Esc, I make the window active and wait until it really is, with QTRY_COMPARE. Then I send the key to the focused widget, falling back to the window itself, because a focused child such as the table may take keys first. After that the window must no longer be visible.